Scenario and regime files cannot carry carbon factors. The parser refuses a "carbon" key at the top level, so stand and regime files cannot ask for a carbon account. Carbon is now wanted as an optimisation objective and as a per-stand result in batch runs, next to economics. For that, both scenario and regime documents need to accept an optional "carbon" section. When the section is missing, the file should read as before. When the section is malformed, the file should be rejected with a clear parse error, the same way a bad economics section is.

Today parseScenario and parseRegime pass a fixed list of allowed keys to checkKeys. For a scenario the list is options, stand, density, steps and economics; for a regime it is options, steps and economics. Any file with a "carbon" block therefore fails key checking before anything else reads it. The economics section already has the pattern I want. parseEconomics returns nullopt when the key is absent. Otherwise it calls parseEconomicsSection, turns a string error from the variant into a ParseError, and returns the typed texts.

I will mirror that with a parseCarbon helper built on parseCarbonSection from carbon_run.h. It returns std::optional<CarbonTexts>. I will add "carbon" to both allowed-key lists and assign the result to s.carbon and r.carbon. Keeping the parsed value as raw texts, not factors, matches how economics works. Validation of the values stays in checkCarbon at the CLI layer, where it can name the file and refuse before output is written. The parser only decides whether the section is well-formed. Other code already relies on Scenario and Regime having a carbon member, and the batch runner builds a Scenario from regime.carbon, so those structs probably still need the field added if it isn't there yet.

Edge cases to cover:
- A missing "carbon" key must give nullopt, so the default factors apply and old files behave exactly as before.
- A present but malformed section must throw ParseError with parseCarbonSection's message, and parseDocument surfaces that as a string error.

Tests should cover:
- A scenario and a regime that each include a valid carbon block parse, and the texts come through.
- Both document types without the block still parse, with carbon empty.
- A bad block is rejected.
- An unknown sibling key is still refused.